String user-data arrays get a buffer sized at 4 bytes per element, but each string element holds a pointer, and pointers are wider than 4 bytes on this platform. Storing or reading string entries then runs past the allocation. String arrays need room for one full pointer per element.

AllocElements returns null for a count of zero or less, or for a format outside rpINTUSERDATA through rpSTRINGUSERDATA. Otherwise it calls RwCalloc with count elements of a fixed 4 bytes, and its comment says every element is 4 bytes. That holds for integers and reals. A string element is an RwChar pointer, though, so on a 64-bit build the buffer is half the size it should be, and any code that indexes it as an array of RwChar* writes past the end.

The fix I want is the smallest one: choose the element size from the format, sizeof(RwChar*) for rpSTRINGUSERDATA and 4 for the rest, and update the comment to match. The format check and the zeroing from RwCalloc stay as they are, so new string slots still start out null. CopyArray, Destruct and any other code that computes byte offsets or copy lengths as count times 4 probably also need a look for string arrays. A test should allocate a string array of several elements, set a string in the last slot and read it back, with no overrun under a memory checker.